When the live trend window holds fewer records than it has room for, the records sit at the left, so the newest sample is not at the right edge where the operator expects "now". The newest record should always end the live window, however few records there are. The scale-bounds entry is also too lenient: it accepts equal bounds (a zero span), reads an empty upper bound as 0, and takes a leading number followed by text such as " 100.5kg". Those inputs should be refused, while blanks around a plain number stay allowed.

At present, loading the live window packs the records from slot 1 upward. With fewer records than the window holds, the newest lands in slot count, not at the window's end. The chart-navigation test accepts this by reading the newest value from slot min(241, rows). I want the newest record always in slot Win_Len (241 for the live window), with the oldest slots left cleared. That follows the convention once the window is full, so the right edge always means "latest" and later samples continue from there. Every check that assumes slots 1..count must move to Win_Len - count + 1 through Win_Len. That covers verifyWindow in both history-review tests, the slot walk that leaves records out (it now starts past the left-out ones and must end at 241), the gap-mark expectations (shifted by 321 minus the record count), and the first-visible-slot blank test (slot 181 is blank when 181 <= winLen - loaded).

For the scale bounds, I tighten validation rather than keep special cases. A span of zero gives no usable axis, so equal bounds are refused. That includes bounds that become equal only after rounding, as "4.5" against "4" does. An empty upper bound is refused instead of read as 0. Trailing text after the number is refused, but surrounding blanks are still trimmed. Halving to even must still hold, and the 32767-span limit stays as it is.